The court test helpers hard-code the number 20.06, the twips the court uses per field point. They use it both to build a court of a given height and to read the field width and height back. If the court's divisor changes, these helpers drift away from it without anyone noticing. The tests should take the conversion from the game's own rules, so that the test side and the product side always agree.

Right now court_of_height multiplies the height in points by 20.06 to get client_height_twips. Rig::W() and Rig::H() divide width_twips() and height_twips() by 20.06 to get the field in double precision. The comment even says "the court divides by 20.06", so the tests copy a rule that belongs to the engine. Other test files do the same: the side court's width and the racket position in the window tests. The engine now exposes this factor as engine::kTwipsPerFieldPoint in engine/court_rules.h. I include that header and use the constant in all three places, and I drop the number from the comment. I use the engine's constant rather than a local one in the test header, because a local copy would drift the same way.

This is not the same as toolkit's 20 twips per point for form sizes. The window test keeps that one separate, so I must not merge the two. The results should not change as long as the constant equals 20.06. The 389-point court still needs to stand where the comment says, and the existing assertions that use W() and H() should pass unchanged.